The test for saving a tovel only checks the file name and wildcard of the save dialog. It should also confirm that the dialog opens in the tovels folder, is a save dialog, and asks before replacing an existing file, so a regression there gets caught.

The SaveTo helper answers the expected wxFileDialog by checking the suggested name through wxFileDialogBase::GetFilename and the wildcard, then sets the target path and returns wxID_OK. Nothing checks where the dialog starts or how it treats an existing file. A change that opened it somewhere else, or dropped the overwrite prompt, would slip through. I need to confirm that the code that builds this dialog passes the tovels folder and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. If it doesn't, it has to.

For the directory I read the base class value, wxFileDialogBase::GetDirectory, for the same reason the name check does: GTK's chooser probably reports nothing while it has never been shown. I convert both sides to std::filesystem::path, via utf8_string for non-ASCII folders, rather than comparing strings. That way separator spelling does not matter. The test then pins down three things: the start folder equals TovelsFolder, the wxFD_SAVE flag, and the wxFD_OVERWRITE_PROMPT flag.